Region metadata (BGMusic, Sprite, Safe, Underwater, Speedrun, Minimap) is parsed in two places: once for the regions that hold the current room, and again, separately, for a map entry's defaults. The two parsers already read some keys a little differently and can drift further. There should be one reader, so that a map entry and a region interpret the same metadata the same way.

Today the room-activation code keeps a file-local ApplyRegionMetadata that overrides RegionValues child by child, and only where a child or key is given. The campaign loader has its own MapMetadata struct, ReadMapMetadata and StoreMapDefaults. These read the same tags but not identically. The loader reads Speedrun's "Active" with EqualsNoCase("true"), while the region reader uses ToBool, so some values may parse differently. The loader also assigns every field outright instead of only where given. I'll make ApplyRegionMetadata public in this header and document the order in which it applies things. A map entry's defaults then come from applying it to a freshly constructed RegionValues, and StoreMapDefaults takes RegionValues and moves here with it.

Reusing RegionValues beats keeping a second struct because the field sets already match apart from the Overworld flag. On fresh values, "only where given" should give the same results as the old reader, provided absent keys read as empty or false there. The loader's "Overworld" check is not part of RegionValues, so it still needs its own read in the loader. A test should pin down that a map entry and a region with identical metadata yield identical values, including Underwater's "Toxic" and the Minimap "Name" that implies Build.